In the wave info window, the program's own notes in the two dump memos (the "first N shown" and "data top" lines under memo1, and the "data end" line over memo2) are decoded with whatever encoding the user picks for the file's bytes. With a non-UTF-8 choice they come out garbled. The notes should always read correctly, whatever encoding is chosen.

Today BuildNodeView builds memo1 from the hex dump, followed by notes appended through Appendf from localized tables (kFirstShown, kDataTop). For the data node, memo2 begins with the kDataEnd note and then the tail dump. The whole text carries one encoding for the window to decode, such as memo2Encoding, and that encoding follows the chosen character code. Our localized UTF-8 notes are decoded by the same rule as the file's bytes, which is the cause. Pulling the notes into separate controls would disturb the layout. Instead I will add offsets to NodeView: memo1NotesFrom marks where memo1's notes start and runs to the end, with npos meaning there are none; memo2NotesEnd marks where memo2's leading note ends, with 0 meaning none. The window can then decode those spans as UTF-8.

I set memo1NotesFrom right after AppendDump. If nothing gets appended after that point, I reset it to npos, so an empty span never counts as notes. I set memo2NotesEnd right after the kDataEnd Appendf. The window code still needs a look so it honours these offsets when it converts the text. The test should check, for the big data chunk, that memo1NotesFrom equals memo1's size minus the top note's size and that memo2NotesEnd equals the end note's size. It should also check that node 0 keeps npos and 0.